The command-line converter has two problems. If something fails outside a single photo, such as memory running out or no thread being available, the exception escapes the command and the program ends through std::terminate, without telling the user anything. The command also takes a bare cancel flag and does its own not-a-picture check around the engine, which duplicates what the conversion run should own. What is wanted is that any such failure ends the run with a short Dutch message on stderr and exit status 1. Reporting photos that are not pictures should move into the shared run.

Today RunConvertCommand parses the options, collects the sources, builds a TTerminalRunView and hands TConversionRun a lambda. The lambda calls GetImageFileInfo on each source and, when the type is itNone, calls view.NoteNotAPicture before running ConvertWithEngine. Cancellation comes in as a std::atomic<bool>&. Nothing catches exceptions at this level, so a std::bad_alloc or a std::system_error from thread creation goes straight out of the function and the process terminates.

The conversion run now takes a TRunGate in place of the atomic flag. It also decides for itself whether a photo is a non-picture: it checks for an empty output file and then calls GetImageFileInfo, and it reports each photo through PhotoReported. That means the lambda wrapper in this file goes away, along with the ImageInfo include. The call becomes TConversionRun(view, gate).Run(photos, settings). The signature in the header changes to TRunGate&, and the doc comment has to name the run failing (out of memory) as a reason for status 1. Callers that pass the atomic, probably the main entry point with its Ctrl+C handler, still need a look.

For the last catch, I move the current body into an anonymous-namespace ConvertPhotos and make RunConvertCommand a thin wrapper around it. The wrapper catches std::bad_alloc, then std::exception, then everything else. I could put a try block around just the Run call instead, but allocation can fail anywhere, including in CollectSources and in the view, so wrapping the whole body is simpler. Inside the catch I only store a message. The printing happens after the handlers, so the bad_alloc handler itself does very little.

One edge case is a progress bar that may be half drawn on stderr. When err_is_terminal is set, I print a newline first so the message starts on a fresh line. The line reads "fotoloom-convert: " followed by the message, and the function returns 1. A test should use a gate and a view that throws (for example, one that fails to allocate) and check the exit code of 1 and the stderr text. The existing run tests switch from the cancel flag to gate.Cancelled().